The local variable holding a RemoteSpec is called `spec` in some export wrappers and would read better as `call`, since it describes one remote call. The name should be the same across all wrappers, including nwmSxStop, so readers see one consistent pattern. Behaviour must stay exactly as it is.

In nwmSxStop the wrapper builds a RemoteSpec named `spec` with the export name, the trace category, the id 0x10000CB and a trace-argument lambda. It sets `noLimit` when IsWaitComplete or IsBlocking is nonzero and passes the spec to RunRemote<MSxStopReply> together with the request writer and a completion step that calls waitDone when IsWaitComplete == 1. The problem is only the name. The same rename is happening in the motion, utility and general-search wrappers, including the nodeRead and search templates, so this file has to match.

This is a pure rename of a local. The constructor arguments, the noLimit condition and the argument order to RunRemote all stay as they are. I need to catch every use in the function, the declaration, the noLimit assignment and the RunRemote argument, so nothing still points at `spec`. No behavioural test is needed. A build that compiles, plus the existing nwmSxStop tests still passing, is enough to show nothing changed.